The JSON output of `info` and `convert` says that a file failed but never says why. For `info`, the engine's failure reason goes only to stderr, so a script reading the JSON lines has to scrape stderr and match it back to a path. Each JSON record should carry a `reason` field. It should be empty when the file succeeded, and it should hold the engine's own failure explanation when the file did not. The tests should pin the exact record shape. Converting a bad file next to a good one should still report both outcomes correctly.

Today `PrintJson` in the info command prints path, ok, type, load_type, width, height, alpha, rle_colors and file_size, and nothing more. When a load fails, the reason from `engine.LastFailureReason()` is printed only in the stderr line. The convert side already keeps an `Outcome` with a `reason` member, but the JSON record the tests expect ends at `"ok": true`. My plan is to append `"reason"` as the last key of both records. It stays empty on success, so consumers always see the same keys, and on failure it holds the engine's text.

In the test I don't want to hardcode the engine's message for a four-byte "nope" file. That would tie the CLI tests to wording that belongs to the engine. Instead I'm adding a small `ReasonOf` helper that builds a `quenda::ZorixImgEngine`, calls `LoadImage` on the path and returns `LastFailureReason()`. The info expectation then splices that string into the bad file's record. The good file's record expects `"reason": ""`. One caveat: the helper's raw string goes into the expected JSON without escaping. That works only while the reason has no quotes, backslashes or control characters. It is probably plain text, but I should confirm it before relying on that. The plain-text `info` path still expects "Invalid image file", so that assertion stays as it is.

The convert success test needs the trailing `"reason": ""` in its exact-match string. The per-file failure test needs more care. Convert is moving to a planned run in which each target is claimed up front and a target that is also a source of the run is refused. Before this, converting a.bmp and b.bmp to bmp24 with no output folder puts the targets beside the sources. The derived name is probably the same file again, so the good file would likely be refused as overwriting a source and never reach "done". I'm creating an `out` directory under the temp dir and passing it with `-d`. That way the test still checks what it means to check: one entry reports "error loading image" with ok false, another reports "done" with ok true, and the exit status is 1.

Beyond the tests, both commands need `LastFailureReason()` routed through `JsonString`, with an empty string when ok. The convert record must carry its `Outcome.reason` the same way. The tests should pin the key order and the empty value on success, so a change in shape shows up at once.